Task and command state is kept as bare integers directly on the run context. The code is full of literals such as 1, 4, 19, 20 and 21 whose meaning has to be remembered. A test that asserts TaskMode equals 1 says nothing about which task it means, and a typo in a command number still compiles. The run state should use named task and command values, grouped apart from the rest of the context. The standard-chord tests should read in those terms.

Right now the standard chord test fixture drives the task by writing raw values into the run context. ChooseStandard sets SelectedStandard, sets CommandCode to 19 and calls CurrentTask->Exec(). The other tests use 4 to choose a chord and 20 to store, and the tuning test expects TaskMode to be 1. The task code reads the same fields the same way. StandardChordClass switches on CommandCode with cases 1, 4, 19, 20 and 21, and it uses PreviousTask - 1 as a tab index. All of these numbers are magic, and nothing checks them against each other.

The run state is moving into a Run member of the context, with CommandCode typed as a Command enum and TaskMode and PreviousTask typed as Task. Renaming fields in place would leave the ints untyped, so I prefer this. Grouping the state also lets DialogueClass take Run, the dialog and the texts instead of the whole context. This test file has to follow along. ChooseStandard uses Command::ChooseShape, the chord-type test uses Command::ChooseChord, and the store test uses Command::Store. The tuning test expects Run.TaskMode to equal Task::StandardChords. The enum values must keep the old numbering, because the help context and tab mapping probably still depend on it.

The tests should still pin the same behaviour as before. The minor-7th-on-E fingering starts with "0". Store leaves one record named by ShortName(0). Returning to the chord-book tab with tuning index 0 puts the standard-chords task back. SelectedStandard stays an int16_t, so the static_cast stays.